When the game runs on the SDL backend, the window shows a generic icon in the title bar and taskbar, not the game's own seal emblem. The window should carry the game's icon, taken from the icon resource the game already ships, so it is recognisable among other windows, as it is on Windows.

Right now window_create builds the SDL window, bails out if that fails, then turns off text input and the screen saver. Nothing ever tells SDL what icon to use, so the window manager falls back to its default. The game already has its icon as a resource named "0" of type "ICON". My plan is to look it up with platform::resource_find and decode it through a small icon decoder into 32-bit ARGB pixels. I ask for the 32-pixel image, since that size suits most window managers. Then I wrap those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and hand it to SDL_SetWindowIcon.

SDL copies the icon, so I can free the surface right away, while the decoded buffer is still alive. A missing icon is purely cosmetic, so if decoding fails or the surface can't be made, I skip it quietly and leave window creation alone. The stride is width times 4, with the format given as ARGB8888. A test should pin down that icon_decode picks the 32-pixel image and returns correctly ordered ARGB of the expected width and height. It should also cover that it returns false on a missing or corrupt resource.